The event log header says little about failure. Most functions only say "0 or -1" or nothing, so a caller cannot tell which inputs are rejected. It also cannot tell whether SLIBErrGet holds a meaningful code afterwards or a stale one from the key/value files. For each public and internal log function, I want the header to state what counts as success and failure and which error code, if any, gets set. Callers decide how to report and recover from these results. Today they must read the implementation to learn, for example, that an unknown class is a success in one place and a failure in another.

Right now the comments in this header describe what each log function does but hardly what it returns. QAVOLogEventWrite says "0 or -1". QAVOLogChangeSize and QAVOLogSetSize say nothing about results. The byte helpers say "count or -1". None of them says whether an error code is set. A caller that follows a failure with SLIBErrGet has no way to know whether the value belongs to this call or is left over from an earlier key/value read.

The root issue is that the log mostly signals failure with -1 and a syslog line, not a code. Its one code of its own is 0x0900, set when the configuration file cannot be created. Reading and storing settings go through the key/value files, and those set their own codes, such as 0x2000 for an absent key. Those codes can survive into the log call's result. I'll state this once at the top of the declarations so every function below can refer to it. Then each entry says "no code", names 0x0900, or names the key/value writer's code.

I'm documenting rather than changing behaviour. One alternative is to make every failure path set a distinct code, but that changes what existing callers see. It would also mean inventing codes for file locking and short writes. The sibling headers, the export, network, temp-name and share declarations, are getting the same style of statement: their returns plus the codes they do or do not set. Matching that keeps the library consistent. Each statement still needs a check against the source before I trust it, especially the exact reasons QAVOLogEventWrite fails. Those reasons are: class 4 or a class outside 1 to 7, a configuration that cannot be created, a record too long for the log, and a file that cannot be opened, locked or written.

Some edge cases deserve explicit wording because they surprise people. QAVOLogChangeSize returns 0 for an unknown class or a missing file and only fails for an out-of-bounds newMax or a failed shrink. QAVOLogSetSize returns -1 for an unknown class. I will describe that asymmetry plainly, as it is, without endorsing it. The write and read helpers fail whenever fewer bytes move than asked, with no code. QAVOLogAppendWasting fails only when its file will not open. QAVOLogConfCreate sets 0x0900 when it cannot write. The internal steps all fail with no code: QAVOLogRecordBuild, QAVOLogRecordWrite, QAVOLogDropOldest, QAVOLogCheckHeader, and the start and end pointer accessors. QAVOLogRecordBuild returns NULL both for a too-long record and for exhausted memory, and callers cannot tell those two apart. I won't put numeric bounds for newMax in the text unless I confirm them in the implementation.

Apart from this header and its sibling headers, nothing else needs changing. No signatures move, so the export code and existing callers are unaffected.

A test should pin the documented returns so the comments cannot drift from the code. QAVOLogEventWrite with class 4 and with class 0 or 8 should give -1. QAVOLogChangeSize with an unknown class should give 0, and QAVOLogSetSize with the same class should give -1. An out-of-bounds newMax should give -1 for both. Short reads and writes on a truncated descriptor should give -1. After a failed QAVOLogRecordWrite or QAVOLogCheckHeader, the error code should be unchanged from its value before the call, which confirms "no code".